The exam skeleton leans on process-wide state: console and file output go through global unit routines, rows are rounded through a hidden static buffer, and the calibration and student loops only report yes or no. That makes two runs impossible to hold side by side, and output impossible to capture in tests. A run's state should be passed in explicitly. Calibration should say whether it converged, failed or hit its limit. A failed attempt should be able to skip the data extension. Mis-sized draws should be caught, and the give-up message should name the limit.

Right now several routines here take ExamArgs and write through free functions: dimensionExit, disturbanceExit, sizeExit, finishRun, writeList, stop. RDNAMES and NORRND reach their state the same way. ROUNDROW keeps a function-level static RecordBuffer. So the I/O and random state of a run live in globals, and nothing can own them or inspect them. I'll pass a Run everywhere. It carries args, io, names, norrnd and program. Each routine pulls the ExamArgs reference out of it, and every exit and write goes through run.io. The other files are being moved onto Units in the same way, so this one has to follow. ROUNDROW takes the buffer from its caller, and the Skeleton header gains a ROWBUF for that purpose. ROUNDROW also returns the overflow position instead of failing silently. The label is written first, so a nonzero result from the buffer's write is shifted down by one to index the caller's values.

The disturbance probe currently does two jobs: it finds IEQ and MAXBLK, and it runs the size check at the end. I'll split the size check into its own sizeCheck so a program can apply its own MAXBLK limit, or place the check elsewhere. The NEND + NEXO > 20 bound stays as it is. checkExtendable used to be a separate call that callers had to remember. EXTDATA now runs it first, because the walk turns inside each observed range and the refill divides by its length. A series that starts late or covers fewer than two periods would otherwise be walked badly. The message helpers move into an anonymous namespace as trimmedName and periods, so the probe and the checks share them.

calibrate returns a bool and has a separate safetyLimit for MAXPRV <= 0. I'm making the pass return a three-way Pass and calibrate return a Calibration, so a pass that definitively fails can be told apart from the limit running out. MAXPRV becomes the only bound. With zero or less, the first pass is already over the limit and the result is LimitReached. Any caller that relied on zero meaning "use the safety limit" needs a look. std::function becomes FunctionRef, since the callable never outlives the call.

In studentLoop, the attempt now returns an Attempt. RedoWithoutExtension makes the next try skip the extension exactly once, and the flag clears after that try. The extension itself is a callable, and the short overload passes EXTDATA, so tests can count extensions. ExtendWhen replaces the boolean. A maxAttempts below one would print the give-up message on the very first try, so it throws a logic_error instead of looping strangely. The give-up message now names run.program's limit and prints the optional advice line.

drawBatch checks the bounds before calling NORRND: NINIT must be at least 1, NFINSM must fit the matrix's columns, and the rows must hold norrndCount(NSTOC). A mismatch is a programming error, so it throws. DRAWCHK takes n as a double so callers don't truncate. In GRDSRCH, each value is remembered before it is probed and again after each kept improvement, and a rejected step is undone through restore rather than by assigning and settling. This probably lets the problem put back any derived state that the plain assignment missed. I'll also add keyMatchesTable and raiseToFloor as shared acceptance checks. The first rejects NaN, keys that show asterisks, and keys that differ from the estimate's formatting. The second refuses NaN, a non-positive step, and floors that need more than maxRaises steps.

Tests should pin down the following. drawBatch throws on a short matrix. calibrate returns Converged, Failed and LimitReached at the right pass count, including when MAXPRV is zero. After RedoWithoutExtension the extension is skipped exactly once. maxAttempts of zero throws. ROUNDROW's overflow index excludes the label. keyMatchesTable treats a star-filled key as a mismatch. raiseToFloor leaves x untouched when x is already at the floor, and returns false when too many raises would be needed.